The current stage's map is spread across a loose set of separate globals: board width, height, stage number, the five layer pointers and the track length. Every module that draws, reads or fuzzes the board reaches into them one by one. Nothing ties them together, so it is easy to reset or check one and forget the others. The stage's map state should be held as one grouped, documented unit that callers reach through a single name. Board drawing, map reading, the minimap and the fuzzer should behave exactly as they do now.

Today the header declares g_boardWidth, g_boardHeight, g_stageNumber, g_squareLayer, g_routeLayer, g_layerD, g_eventLayer, g_layerE and g_trackLength as separate externs. Only a comment line calls them "StageLayers". In this file, HasDrawableBoard checks the square layer pointer and that both sides lie in 1..100. SquareCode reads a cell as a signed byte. DrawBoardTiles, DrawBoardCell, DrawTileWalls and DrawMountainRing all take W and H straight from the globals. The pieces belong together: the reader sets width and height together and fills all five layers from one pointer list. But nothing in the code says so, and defaults are scattered wherever the globals are defined.

I'm grouping them into one aggregate with default member values, so zero dimensions, stage number 1 and null layers are stated once in the header, and exposing a single g_stageLayers. I considered giving each renderer its own accessor functions or passing the struct by parameter. That would change every drawing signature, and the callers here are free functions that already reach global state. So I keep the global access pattern and change only its spelling. In the predicates I bind a const reference named stage to keep the long conditions readable. Elsewhere I write g_stageLayers.boardWidth directly.

Behaviour must not move. The 1..100 bounds in HasDrawableBoard stay as they are, and so does the bounds check in DrawBoardCell with its column >= width and row >= height test. The row-major index row * width + column stays, and in DrawTileWalls the last index is still w * h - 1. The signed-byte cast in SquareCode stays too. One edge case is where the single definition of the struct object lives. Its initializer should probably match the old per-global initial values, particularly the stage number, which the fuzzer resets to 1 and the reader bounds to 1..3. I still need to check the old definitions and ClearStageLayers. Every other user has to switch over as well: the map reader, including the layer array it fills in order; the minimap's HasDrawableMap, TakeMinimapCells and cache check; and the fuzzer's setup and teardown. Any remaining references to the old names should fail to compile once the externs are gone, which makes a good sweep.

Tests should pin down equivalence. For a stage read from a pack, the width, height, stage number and track length should come out the same as before. For a board of chosen size, DrawBoardCell should ignore out-of-range cells and read the right index. The fuzzer should keep running with stage numbers from -1 to 4 without reading past the layers.